The workbook writer's shared-string table is heavier than it needs to be. Each distinct text gets its own allocated node in a hash map. Each string entry also carries two views and a flag, although only one view is ever used. With large sheets full of distinct texts, this costs memory and time.

I want the table to be leaner and faster while producing byte-identical output. Entries must keep first-met order. Narrow and wide texts must never share an entry. Every text cell must keep its index. The table should also be usable and testable outside the sheet writer.

Today the writer keeps a private StringTable with two std::unordered_map lookups, one keyed on narrow UTF-8 views and one on wide u16 views. Each maps to the entry's index. Each entry is a BiffString holding a string_view, a u16string_view and a wide flag, and one of the two views is always empty. Every text cell pushes its index into cellIndexes. StreamSizeBound then walks the entries to size the stream.

The cost comes from the node-based maps, which allocate once per distinct text, and from the fat entry. I'll reshape BiffString into a class holding a raw pointer, a 32-bit unit count and the flag. Callers build it through Narrow and Wide and read it through wide(), size(), Latin1() and Units(). The count is clamped at UINT32_MAX, which loses nothing because the workbook refuses texts beyond 65535 units anyway.

For the lookup I'll use one open-addressed table with linear probing instead of two maps. It has a power-of-two slot array starting at 64, and it doubles whenever twice the next key count would exceed the slot count. Each slot stores the entry number plus one, with 0 meaning free. Keys compare the width flag and the raw bytes, where a wide key's length is units times 2. The hash XORs a constant into std::hash of the bytes when the key is wide. Folding the width into the key keeps narrow and wide texts apart without a second table. The class moves into the header next to AppendSharedStrings so tests can reach it directly.

There are a few edge cases. An empty narrow text and an empty wide text have identical zero-length bytes, so only the flag separates them, and the two must stay distinct entries. A narrow key is the caller's UTF-8, not the converted text. A narrow text that NarrowBiffString turns wide therefore stays keyed as narrow, exactly as the old narrow map behaved. Keys point at the caller's texts, so the header must state that those texts stay put while the table is used.

Every call site needs updating to the accessors and factories. That covers AppendUnits, AppendShortString, AppendSharedStrings, GatherSheet, AppendGlobals with its "Arial" font name, and StreamSizeBound.

Tests should pin several things. Repeated texts reuse first-met indexes. Empty narrow and empty wide texts get separate entries. Indexes survive growth past the first resize. Non-ASCII Latin-1 input still becomes a narrow entry, and text beyond Latin-1 becomes wide.